Several of the dynamics calculator forms (side slip, partial braking, overturn, maximum speed, probably others) each carry their own private copy of a helper that places a caption and a text box in one grid row. Each also repeats the same half-dozen lines that make a title label bold, 1.4 times larger and centred. The copies are drifting: the partial-braking one also takes an optional hint line. The layout and title styling should live in one shared place so every form looks the same and a styling fix is made once, with the forms looking exactly as they do today.

Right now the side slip form defines an anonymous-namespace addRow(QGridLayout*, QLabel*, QWidget*). It takes the grid's current rowCount(), puts the caption in column 0 and the box in column 1. The constructor then styles its title by hand. It copies the label's font, multiplies pointSizeF by 1.4, sets it bold, applies it, and centres the label. The overturn and max-speed forms carry word-for-word the same helper and title block. The partial-braking form has a variant with an optional trailing hint QLabel that spans both columns on the next row. This is plain duplication, and it has already forked once.

I want one shared header, fields/form_layout.h, that offers a row helper and a title helper. The row helper is addCaptionedRow. It takes the grid, caption, box and an optional hint, which covers both existing variants with one signature. The title helper is titleLabel. It takes the label, applies the font scaling, bold and centre alignment, and returns the same pointer. Because it returns the pointer, each form can write `auto* title = titleLabel(addLabel(...))` and keep using `title` later in the layout. I could have put these on PageWindow as members, since addLabel and addTextBox already live there. But these are pure layout operations on Qt widgets that need no page state, so free functions in a small fields header keep PageWindow from growing and stay usable by any dialog.

The edge cases sit in the row helper's row arithmetic. It must keep reading rowCount() at call time, so successive calls append. When a hint is given, the hint must sit at row+1 spanning two columns, so the next call lands after it. I need to check that QGridLayout::rowCount() reflects the hint row, which it should, because the hint widget occupies it. A brand-new grid reports a rowCount of 1, not 0, so the first row lands at index 1, as it does today. I keep that behaviour rather than "fixing" it, so the appearance stays identical. The title scaling must stay at exactly 1.4 with bold and centre.

In this file, QFont is no longer needed once the title styling moves out, so that include goes. The local namespace block vanishes entirely, and the form_layout include comes in. The other forms need the same treatment. The partial-braking form keeps its QPainter-based PlanView in its anonymous namespace, and only addRow leaves it. Forms that still use QFontMetrics keep that include. I should grep for any remaining local addRow copies or hand-rolled 1.4× titles elsewhere, and make sure the new source is added to the build.

A test should build a QGridLayout and call the row helper twice, once with a hint. It should then assert each widget's row, column and span via itemAtPosition. It should also check that titleLabel returns its argument, with a bold font, a point size 1.4 times the original and Qt::AlignCenter alignment.